Registering or unregistering the qelvane:// URL handler can hang, or read without end, when mimeapps.list is not a plain file. A FIFO with no writer, or a link to /dev/zero, are examples. Both operations should fail at once instead, and leave nothing written in the list's place.

Today set_default_handler and unregister_url_protocol both load mimeapps.list through read_file. set_default_handler first checks that the path exists via symlink_status, but a FIFO or a symlink to a device passes that check. read_file then opens whatever is there and reads it. A FIFO with no writer blocks on open or read, and /dev/zero never reaches end of file. I switch both call sites to read_regular_file. That is a reader that, judging by its name, probably refuses anything that is not a regular file (after following links) before it opens it. I still need to check whether that helper already exists or has to be written.

The existence check stays. A missing list still means an empty starting text. A symlinked regular file must keep working, and the existing ALinkedMimeappsListStaysALink test covers that. On error, set_default_handler returns the message, so registration reports that it could not be registered. Unregister just returns early and writes nothing. The test should build each bad case and run both operations under a timeout, opening the FIFO for writing if a reader gets stuck. It should then check three things: the entry file was created before the failure, removal deletes it, and mimeapps.list never becomes a regular file.